When a line is translated, its braille output is built by appending each column's cells one at a time. Long lines with many columns pay for many small appends. The braille row should be written into the document in a single copy, and the output and per-column bookkeeping must stay exactly the same.

Today `LineTranslator::translate` already copies the text row in one call with `m_.TextGrid.appendRow(document.text_, 1, columns_)`. The braille row is different. Inside the column loop each `m_.CellGrid.at(column)` view is appended to `document.braille_` separately. The loop needs each column's cells anyway, because it counts them into `cellCount` and passes their size to `document.appendColumn`. Only the append itself belongs outside the loop. I will call `m_.CellGrid.appendRow(document.braille_, 1, columns_)` before the loop, which mirrors the text grid, and keep the loop purely for counting. I am not switching to a reserve-then-append approach because the grid already offers a whole-row copy.

I still need to check that `CellGrid.appendRow` concatenates columns 1 through `columns_` in order with no separators, so that the result matches the old per-column appends byte for byte. A test should translate a multi-column line and compare `braille_` and the column spans against the current output. It should include columns that translate to no cells, and cover a zero-column line.